The scheduled bells (hourly, quarter, Westminster and random) ring no matter what the user is doing. They ring during a video call with the microphone open, when Do Not Disturb is on, over a full-screen presentation or film, while the screen is locked, and after the user has left the desk. I want preferences that keep the scheduled bells quiet in each of those cases. Each one should be chosen separately, and the away case should have a time limit of up to four hours. The tray tip should say why the bells are quiet. The meditation timer must still always ring.

Today the quiet preferences header describes a fixed set of settings keys: QuietEnabled, QuietFrom, QuietTo, QuietDays, PausedUntil, Volume and IntervalMinutes. Preferences holds the quiet hours, the volume and the interval, and BellSettings adds intervalStored so a first run does not write a key the user never touched. The only tray tip besides the product name is pauseToolTip. Nothing here knows about the user's presence, so the scheduled bells cannot take any account of it.

The choices belong in Preferences, so they are compared, loaded and saved together with everything else. The shape of the choices comes from the presence ports header: PresenceChoices with doNotDisturb, calls, fullScreen, locked and awayMinutes. I include that header here rather than keep a second copy of the type. Each box is stored in its own key, QuietDnd, QuietCalls, QuietFullScreen, QuietLocked and QuietAwayMinutes, which probably need entries in the settings table. I add presenceStored to BellSettings on the same pattern as intervalStored. All five keys are written together once any of them was stored, so an untouched first run still writes nothing new.

Parsing has to be forgiving. parseChoice treats only "0" as off. Anything else, including a missing value, means on, so the boxes start ticked. parseAwayMinutes accepts only plain digits, at most three characters, up to kMaxAwayMinutes (240). Anything else gives 0, which means off. That covers an empty text, signs, spaces and oversize values. kDefaultAwayMinutes (20) is what the dialog puts in the spin box when the user first ticks the away box. The spin box runs from 1 to the maximum because 0 is the unticked state.

The tray needs presenceToolTip(PresenceCondition), with a text for Do Not Disturb, for the microphone, for full screen and for the locked screen. The Away case is still to be finished in the implementation. The real tray and the fake tray both gain showPresenceQuiet. A pause tip takes priority over a presence tip. For a presence change, the fake only traces a tip change while unpaused and when the text actually differs. The preferences dialog gets a "Stay quiet" group with a tab order that follows the rows. The bell scheduler, which consults presence and leaves the meditation timer alone, probably still needs a look.

Tests should pin down the following. parseChoice accepts "0" as off and treats empty and other text as on. parseAwayMinutes accepts "240", rejects "241", "-5", "abc" and four-digit text, and returns 0 for empty text. readBellSettings sets presenceStored from any one of the five keys. bellSettingsValues writes all five keys or none. Preferences equality covers the new member. The tray shows the pause tip over the presence tip and goes back to the right tip when either one ends.